A background worker, such as an HTTP request, may still be running after the program's diagnostic log is gone. It needs somewhere to log that it cannot outlive. Its lines should later reach the real log file with the times they were written and in their original order.

Today `LogFile::Write` builds the line with its timestamp prefix. Then, under `lock`, it opens `logPath` for appending and writes the entry, so every log is tied to a file. I'll move that tail into a private `Append` that takes the finished line. A log set to keep its lines in memory pushes each line onto a vector and returns without opening the file. Because the timestamp is already in the stored line, replaying it later keeps the original time. Re-formatting at replay time would stamp the wrong time.

`ReplayInto` swaps the kept lines out under this log's lock. It then appends them to the target outside that lock, so the two logs' locks are never held together. `InetHttp_CL` needs to take the log it reports to instead of the global `theLog`. A test should check three things. A keeping log touches no file. Replay writes the lines in order with their first timestamps. A second replay writes nothing.